When a teacher imports a group from the school administration's files, each pupil's address comes out with the street and house number run together, e.g. "Beukenlaan21" and "Lindelaan7". The address should read as written, "Beukenlaan 21", with a space between street and number, so letters and lists show a proper address.

The demo import test in DemoManager shows the current behaviour: after importing, the pupil rows read "Beukenlaan21" and "Lindelaan7", while postcode, town and birth date are already correct. The street and house number are probably separate values in the administration files, and the import glues them together with nothing between them. Stray spaces are probably not being stripped, since "3515 LM" keeps its space. I still need to look at where the import builds the street field before I decide how to fix it.

I want one space between street and number, and I want the street left as it is when there is no number, so no trailing space appears. A pupil with no address at all, like Thijs van der Berg, must keep every address field empty. The test should pin down exact strings for both Daniëlle and Noël, and it should keep the Thijs row with its three empty fields, so that an empty address is not turned into a lone space.